When scalar-mode results are saved, the evaluation shown in the panel (plateau, fits and the like) is lost. It should go along with the table into the text file and into the new workbook, so a saved file carries the interpretation as well as the rates. The template copy may keep the rates only.

Today saveResults asks for a target through the save dialog and, depending on the chosen type, calls exportScalarText, exportScalarWorkbook or exportScalarTemplate with just the table, the path, for the template kind the template's path and, for the spreadsheet kinds, the locale. The window already computes evaluation lines for its panel, but nothing hands them to the save flow, so they never reach disk. I give saveResults an extra QStringList parameter and pass it through to the text and workbook exporters. Case 3, the template export, stays unchanged and holds the rates only. In the header I default the new parameter to an empty list, next to the existing QLocale default, so callers that don't care keep compiling.

exportScalarText puts its error pointer before the new parameter, so I pass nullptr there explicitly. The text writer emits each line as a "# " comment, and it has to spell out signs that fall outside Windows-1252. The workbook gets a separate sheet, and only when there are lines. TForm13 then passes its stored evaluation lines. Tests should pin down that an empty evaluation leaves both files as they are now, and that non-empty lines appear in both.